Picture decoding threads always run at the lowest priority. That is only right while the toolkit starts and the window is shown. Elsewhere, such as the one-step form build, it can make taking a picture wait long on a busy machine. The lowest priority should be kept for startup, and decoding should run at normal priority otherwise.

Today every worker in PictureDecoding calls lowestPriority() at the top of work(), whatever the caller wants. That suits prepareForm, whose decoding overlaps the toolkit's start and should only use time spent waiting for the X server. But the one-step buildForm and anything else constructing a PictureDecoding inherit it too. On a busy machine, a picture whose thread has already begun it can then be slow to arrive, and the destructor waits for threads to finish their current picture. I'm making priority a constructor choice passed to each worker, defaulting to normal. prepareForm takes it too, defaulting to lowest so startup behaviour stays as it is, and the one-step buildForm asks for normal explicitly.

The picture test loops over thread counts 0, 1, 3 and 8. It should now pair each count with a priority and add a three-thread lowest-priority case. That pins down that lowering the threads' priority leaves the decoded results unchanged. The trace message should name the priority so a failure says which case broke.